The control's design-time geometry is hardcoded in several places. The container's created size (1605 by 495 twips) and the created positions of Text2 and UpDown1 are repeated in both the Qt Widgets and the QML backends. If any value is changed in one place, the backends drift apart from each other and from the designed layout. These numbers should be defined once and shared by both backends.

Today each Placement constructor in the QML and Qt Widgets backends takes loose left, top, width and height arguments. Each subclass passes literals: Text2 gets 1455, 0, 210, 500 and UpDown1 gets 1455, 15, 195, 435, once in QuickField/QuickUpDown and again in QtField/QtUpDown. Each backend's item file also defines kCreatedWidth = 1605 and kCreatedHeight = 495 on its own. Nothing ties these copies together, so a tweak to the designed layout has to be made four or more times and can silently diverge.

I'll add a shared platform header, vektext/platform/created_design.h. It holds a created::Place aggregate and named Text2/UpDown1 instances plus ContainerWidth/ContainerHeight. Placement will take a const created::Place& instead of four ints. I prefer this to simply hoisting the ints into named constants, because handing over one rectangle keeps its four fields together. It also stops a caller from swapping width and height at the call site. This header declaration uses the new header, and so do both .cpp constructors, all four subclasses and both backends' kCreated constants. The kLeast* constants stay local; their comment still cites 195 and 60 by hand, which I should keep consistent. Behaviour must not change. A test should check that each backend's Text2 and UpDown1 report the same left, top, width and height as before, and that the control's created extent is still 1605 by 495 twips. I'm also tidying the line wrapping in this header while I'm here.